The end-to-end editor test that drags a selection rectangle in the viewport, deletes, and saves with Ctrl+S sometimes fails. When the program is busy, it can miss Ctrl and see a plain S, which is the Scale key, so the scene is never saved. The test needs to save every time so its failures mean something.

The program-level tests also repeat the same window lookup in every test. They keep their own copies of small colour helpers that other test files define too. That scaffolding should live in one place and be shared.

Each program-level test here starts the editor. It then waits for its window with an `xdotool search --sync --onlyvisible --name` pipeline under `timeout 60`. It reads the window's place from `getwindowgeometry --shell` and parses X and Y with `sscanf`. This block appears almost unchanged in `DraggedSplitterIsThereAfterARestart` and `RectangleSelectionInTheViewportThenDeleteAndSave`; only the title pattern differs. The parsing also passes `geometry.c_str() + geometry.find("X=")` straight to `sscanf`. If the output ever lacks "X=", that pointer comes from `npos` and points nowhere valid. The `ASSERT_GE(x, 0)` after it comes too late to help.

I'll move the lookup into a small `findWindow(titlePattern, &x, &y)`. It sets x and y to -1 first, runs the same search, and returns the id, or an empty string when nothing appears. It only reads a coordinate when `find` actually found its key. Each test then asserts on the id, with `program.err()` as the message as before, and asserts that x is not negative. The raw geometry text no longer appears in that message. That is an acceptable loss, because a missing X now shows up as -1 instead of undefined behaviour. I'm keeping the title patterns exactly as they are: the anchored "- Untitled$" one for the splitter test and the looser prefix for the test that opens a file.

The flaky part is the key sequence at the end of the selection test. It currently ends with `key Delete sleep 0.4 key ctrl+s sleep 0.6`. xdotool sends that chord as a quick press and release of Ctrl around S. When the editor is still busy after the drag and delete, it can read the S while Ctrl is already up. That triggers Scale, and the save never happens, so the test's check on the saved file fails.

A longer sleep before the chord would only make this less likely, since the chord itself stays just as tight. So I'll hold the modifier for a while instead: `keydown ctrl sleep 0.3 key s sleep 0.3 keyup ctrl`, followed by the same 0.6 s wait. Ctrl is then down well before S arrives and stays down well after it, however late the program polls. I'll note the reason in the comment next to the layout coordinates, so nobody later "simplifies" it back to `ctrl+s`. The rest of the command stays as it is: the drag from `x + 262, y + 672` through to `x + 1010, y + 110`, the mouse timings, and Delete.

Separately, this file defines `near` and `brightest` for itself, and another editor test file defines the same two functions. They belong in the shared editor harness: declared next to `Image` in its header, with `near` keeping its default tolerance of 3 there, and defined in the harness source, which needs `<algorithm>` for `std::max`. Both local copies then go. This file probably already includes the harness header, since it uses `Image`, but I should confirm that. Otherwise `near` and `brightest` will fail to resolve once the local copies are gone.

No new test is needed. The existing selection test, still checking the saved scene after the SIGTERM, is the one whose reliability is at stake, and with Ctrl held it should stop failing from a lost modifier. Both program tests must still find their window and read a non-negative position. The screenshot tests that call `near` and `brightest` must behave the same with the shared definitions, because the bodies are unchanged.